The texture-decode tests each declare the same local struct for their table rows: a name, the file bytes, and the texture request. The duplication makes the tables harder to keep in step. One shared row shape should serve both tests, with no change in test behaviour.

Both TextureDecode tests now declare an identical local struct inside the test body. One is in ALargePictureComesUncompressedFirstAndThenAsOneDecodingCompressesIt, the other in AnyOtherFileIsFinalAtTheFirstStep. Each has a const char* name, a Bytes file and a simTextureRequest request, and each feeds a const array of cases. If a field is added or renamed in one copy, the other can quietly drift. Another test wanting the same table shape would have to copy it a third time.

I'll lift the struct to file scope, just after expectSameLevels, and give it a short comment saying it pairs a file with the layout its texture asks for. Then I'll drop both local declarations. The arrays keep using the name Case, so the initializers need no edits. I prefer this to a helper or a parameterized fixture because it is the smallest change and leaves each test's loop and assertions as they are. I still need to check that nothing else at file scope is already named Case, since a clash would break the build. No new test is needed. The existing cases should pass unchanged.